Writing ones to the OS timer status register (offset 0x14) should acknowledge the matches. Today, if a match register still equals the counter and that match is enabled, its status bit and interrupt come straight back. A handler that acknowledges it at the source then gets entered again. Acknowledging should leave those sources cleared.

In OsTimerWrite, the status case clears each status bit written as one and calls IntcLower for that source. It then breaks out of the switch, like the match, counter and enable writes do. The existing test says the write "compares again", so the code after the switch probably re-checks the counter against the matches. Match 3 still equals the counter while enabled, so it sets status bit 3 and raises interrupt 29 again. The test used to accept that and cleared the enable register before a second acknowledge. That is wrong: serving a match is not a new match.

I will have the status case return instead of break, so an acknowledge never reaches the compare. I prefer this to adding a per-channel exception or making the compare edge-triggered. Writes to the match registers, the counter and the enable register still break and keep their compare. Bits written as zero stay untouched. The test should write 0xF with match 3 equal to the counter and still enabled. It should then expect status 0 and rawPending 0, and Intc.present to be false, which probably follows from the IntcLower calls.